The photo view mode zooms just like the Zoom mode, but the help line gives no sign that the photo view is active. Users can't tell why clicks zoom instead of edit, or how to leave the mode. The help line should name the photo view, say that left click zooms in and right click zooms out, and tell the user to pick another mode to edit again. The text should appear in German, English and French.

Right now helpLine maps the editor state and help situation to a TextId, and the fallback is TextId::HelpEdit. The photo view is probably handled as a zoom-like mode inside that mapping, so its help line either repeats the Zoom text or falls through to the generic one. Nothing in it says "photo view". I don't want to add a new TextId entry and thread it through the text tables for one line. Instead I'll add helpLineText(state, situation, language). When s.mode is MouseMode::PhotoView it returns a textIn string in German, English and French. In every other mode it returns text(helpLine(s, h), language). That keeps helpLine's TextId contract intact for any other callers.

The header needs the declaration and a short comment. Whatever sets the status help line has to call the new function instead of helpLine; that call site still needs a look. The test should press SB_RealAnsicht, then check the mode and the exact English PHOTOVIEW string. It should also press SB_Standard and check that the EDIT help text comes back.